The info/options dialog has a Hilfe button, but it is always greyed out because no help was shipped. Now help pages exist and the main window passes in a way to open them. The dialog should offer help whenever help is installed. The button should open the dialog's own topic. F1 should open the topic of the part in use: the general settings page, the backup page, or the dialog as a whole. This puts the dialog in line with the other dialogs, which already respond to help.

Right now the constructor of TFrmInfo disables BtnHelp unconditionally, with a comment saying no help pages are shipped. The message shown when long paths are already enabled passes a bare 37 as its help context. The header now carries a showHelp callback in Services, empty when no help is installed, plus named contexts for the dialog (10), the general page (36) and the backup page (37). So the numbers have names, and the dialog can actually reach help.

I enable BtnHelp exactly when m_services.showHelp is set. I tag the dialog with DialogHelpContext and the two tabs, TabAllgemein and TabSicherung, with their page contexts. I bind F1 only when showHelp exists, so nothing fires into an empty function. The button always opens DialogHelpContext, whichever tab is visible. That is the intended split: button for the whole dialog, F1 for the focused page. The click handler still checks showHelp, which costs nothing even though a disabled button cannot be clicked. The other TFrmInfo and TDlgTask follow the same pattern, so this stays consistent. The long-paths message switches from 37 to BackupPageHelpContext, with the same value but now readable.

The main window that constructs this dialog probably needs to fill in showHelp, and that still needs a look. A test should cover three things. With showHelp unset, the button is disabled. With it set, a click passes 10. F1 passes 36 or 37 depending on which tab has focus, assuming HelpContext resolves the focused widget's ancestor context.